The binding's HTTP-exchange tests carry their own copies of small helpers that other test files need too: one counts a header by name, one builds the expected HTTP error record, and one assembles a whole environment by hand just to turn off AddressSanitizer's quarantine for the memory-measured CLI run. The file also holds a test about the service factory handing out new bindings, which is not about the HTTP exchange. The file should be about the exchange only and lean on the shared test support, with every check still pinned as before.

Today the file defines three of these helpers in its anonymous namespace. `countOf` walks a request's headers and counts those whose name matches case-insensitively. `httpError` builds an `ErrorRecord` tagged "PagorFuncBindingResponseHTTP". `measuredEnvironment` copies every entry of `environ` into strings, appends ":quarantine_size_mb=0" to an existing ASAN_OPTIONS or adds "ASAN_OPTIONS=quarantine_size_mb=0", and `runSoapProgram` then builds a parallel `envp` array of pointers to hand to `posix_spawn`. At the end there is a `PagorFunc` test that unsets the service URL variable, checks that `PagorFunc::PagorFuncBinding()` returns a fresh binding each call with the default address, and restores the variable. That test is the only reason this file includes PagorFunc.h and ServiceEndpoint.h.

The shared SOAP test support now provides `httpError` with the same tag and signature, so the local copy goes; keeping both would collide once the header is included. For the cookie count, `HttpRequest` already exposes `headerNames()` in arrival order, so `requests[1].headerNames().count("Cookie")` replaces `countOf`. One difference I accept deliberately: `QList::count` compares names exactly, while `countOf` ignored case. The assertion just above it uses `header("Cookie")`, which is case-insensitive, so if the binding ever wrote the name in another case the count would drop to 0 and the test would fail. I take that as pinning the spelling the binding sends, not as a loss.

For the environment I would rather not build an `envp` by hand. A scoped setter, `ScopedEnv`, probably already exists in the test support for other tests; I still need to confirm where it lives and that this file picks it up. With it I set ASAN_OPTIONS to its current value plus ":quarantine_size_mb=0" for the duration of `runSoapProgram`, and spawn with `environ` directly. The child inherits the adjusted variable, and the guard puts the old value back when the function returns. That is less code than copying the whole environment, and the intent sits in a comment next to it rather than on a separate helper.

An edge case is an unset ASAN_OPTIONS. The old code then wrote "quarantine_size_mb=0". The new code writes ":quarantine_size_mb=0", with a leading colon. I expect the sanitizer's option parser to skip an empty leading entry, but I need to check that; if it does not, the measurement would quietly include quarantined memory. In a build without a sanitizer the variable is simply ignored by the child. `getenv` has to be read before the guard is constructed, and it is, so the appended value is built from the original.

The factory test moves out: the binding-per-call and default-address checks belong with the service endpoint tests, and the configured endpoint is already covered through penshelf-cli soap. That move has to land somewhere else in the same change so the check is not lost; once it is gone here, both includes can go too.

What the tests should still pin down is unchanged. The cookie test still requires exactly one Cookie header carrying "PHPSESSID=abc123; lang=zh" on the second call, none on the first and third. The debug-log test still expects "ResponseError:\nPagorFuncBindingResponseHTTP 404 Not Found" as its last line. The memory-measured CLI run still tracks `VmHWM` through `peakKiB` and must run with quarantine off, so its numbers reflect only what the program holds.